When a label sheet is printed mirrored, for example on transfer paper, the barcodes come out wrong. Everything else on the sheet is flipped, but each barcode is drawn unmirrored, so after transfer the code reads backwards or lands in the wrong place. Barcodes on a mirrored sheet should be mirrored like the rest of the content, while keeping the same crisp device-unit rendering they get today.

Today paintBarcode takes the painter's full deviceTransform, maps the target rectangle through it to get a box in device units, and then sets the world transform to deviceTransform().inverted() times the current world transform. That lets the modules be placed and snapped in device pixels, which keeps raster bars sharp. Because the whole device transform is cancelled, any mirroring in it is cancelled too. When the sheet is mirrored, m11 or m22 is negative, the code is laid out unmirrored in device space, and it ignores the flip that the rest of the sheet gets.

My plan is to cancel only the scale. If either m11 or m22 is negative, I build a plain QTransform::fromScale from their absolute values and use that in place of the device transform. I use it both to map the box and for the inverse in setWorldTransform. The painter keeps the mirror, and layout still happens in device-sized units. When nothing is mirrored I use the device transform exactly as now, so the window offset of a widget's painter stays as it is. In the mirrored case the fromScale frame has no translation, so the offset and the flip both remain in the painter's own transform.

This assumes the transform has no rotation or shear. A test should paint onto a mirrored painter and check that the modules come out flipped horizontally and vertically, and that the unmirrored output does not change.